Every test that needs scratch files builds its own temporary location. Some key it on the process id, some use mkdtemp, some TempDir plus a suffix. Each also writes files through ad hoc ofstreams and cleans up by hand, or not at all when it fails early. The data-path test is one of them. Tests should share one way to get a private scratch folder that removes itself, plus one way to write files into it. That keeps runs from colliding and keeps cleanup reliable.

Right now the DataPath fixture builds root in SetUp from ::testing::TempDir() plus "data_path_" and getpid(). It then derives here and the share/brastok installed folder from root and changes into here. TearDown restores the old current path and calls remove_all on root. The write helper opens an ofstream just to put "x" in a file. The pid is the only thing that keeps concurrent runs apart, and the removal is hand-written. Every other test fixture repeats the same pattern with small differences.

I'm moving this file onto the shared temp-files support header. A TempFolder member named "data_path" will own the scratch folder. root, here and installed become member initialisers built from folder.path(), which works because folder is declared first. I'll probably rely on the TempFolder going away to remove the tree, so TearDown only puts back the previous current path. It has to run before the folder is deleted, and TearDown runs before member destruction, so that order holds. SetUp still creates here and installed and changes into here. write goes through test_files::write_text, and <fstream> is dropped. The test bodies stay unchanged, and they should still pass and leave nothing behind.